When the data file is damaged, a link entry whose inUse flag is neither 0 nor 1 comes back from the load as neither in use nor free. The application never lists it and never reuses it. A file of nothing but 0xFF bytes therefore leaves the user unable to add any link at all. Such entries should load as free slots.

Today the post-load pass in AfterLoad walks every entry. It sets linkId to the index and terminates the name and remote-host fields, but it takes inUse as stored. The application only lists and opens entries whose inUse is 1, and only reuses those whose inUse is 0. Any other value, such as 2 or 0xFFFFFFFF, strands the slot. I could make the readers tolerant, for example by treating anything nonzero as in use. But an in-use entry with garbage config is worse than a free one, and that would spread the fix over several places. Normalising once at load keeps the rule "only 0 or 1 after loading" in one spot. So anything other than 1 becomes 0, and the config bytes stay as they were. The header comment of the load function should state this alongside the linkId and text rules.

The existing load test should pin this down. It should store 0xFFFFFFFF in one entry and 2 in another, and check that both load as 0. A neighbouring entry at 1 must stay 1. The config of a normalised entry must compare equal byte for byte to the stored one, so the fix touches nothing but the flag.